Several exits lose the user's local game or hang. Quitting while the autosave fails closes the window without a word. When an opened file is refused partway through its replay, nothing tells the user properly and the game they had is gone; a refused resume file is simply lost. Leaving or stopping an online game starts a fresh game instead of bringing back the local one, and hosting does not save it first. An unattended client that reaches a port where nothing answers waits forever.

Today the main widget declares only OnRelectureFinie for the end of a replay. It keeps no record of how the current file was opened or from which path, so it cannot react to a refusal in the middle of a replay. I need a slot for the room's refusal signal, OnFichierRefuse, and two members that remember the mode (ZB_Room::OuvreFichier or RepriseFichier) and the path. With those, a refused resume file can be set aside under another name before a new game writes over the only copy. A refused plain file instead gives back the game that ouvreFichier saved just before the replay. Either way the refusal has to clear needsSave, so that no part of the refused file reaches the autosave. An unattended run only reports the error.

On quit, gardePartieLocale_ saves and forgets the result. I will pull its condition out into doitGarderPartieLocale_ so quitte_ can use the same test and call a room save that reports failure. The failure box is asynchronous, so the quit has to finish in a slot that the box calls, OnQuitteApresEchec, and not straight away. If a failure was already reported, the save returns true and the quit goes on.

For the unattended client I am adding a header constant for the host-silence limit, SILENCE_HOTE_SECONDES. It is only applied when the start is automatic, because a user can cancel a hung client themselves. Tests should check four things: a refused resume file is kept aside; the previous game comes back after a refused open; quitting when the save fails shows the box once and still quits; and a silent port ends an automatic client.